Each calculator form, the septic tank one included, carries its own copy of two things: the 退出 handler, and the code that shows an input refusal and puts focus on the offending field. The forms should share one behaviour for both, so refusals look and act the same everywhere and fixes land in one place.

Today the septic tank form declares its own Command2_Click for 退出, and a private refuse() that takes a SepticInputError, shows the message box, then focuses the field the error names. The fire hydrant and extinguisher forms have the same pattern. The extinguisher form, for example, has its own Command3_Click for 退出 and a fieldOf() lookup. Every form therefore reimplements how a refusal is shown, and the copies can drift apart. What the forms really differ in is only which control stands for which input.

So I'll drop the per-form exit handler, since the calculator base probably provides 退出 already. I'll also replace refuse() with a fieldControls() declaration that maps each SepticField to its control, built on a shared forms/refusal_view helper that does the message and focus. That helper needs its own look to confirm it covers both calculation and hand-pick (Combo10) refusals. The 退出 button's wiring in the source must move to the base handler. A test should check that a refused field still gets focus after the message, and that 退出 still closes the form.